The audio stream headers and sources do not match the project's formatting style. Trailing comments on struct members are padded by hand and drift out of line with their neighbours. Include blocks are not in sorted order. Long expressions are wrapped at an older, narrower width, while short statements are needlessly split across lines. I want the audio code to look exactly as the project formatter would leave it, with no change in behaviour. That keeps later diffs in this code about content rather than whitespace, and lets a format check pass cleanly.

In this header, the trailing comments on the members of Entry, VirtualStream and DeviceStream were aligned by hand, and the alignment is inconsistent. Entry's three comments sit several columns past the longest declaration. In VirtualStream, startGroup's comment stops short of the origin and headDone comments right below it. The hold comment is padded out to match firstHeld and owedSilence, even though capturing sits between them with no comment. The queued/posted and takeFrame/heldFrame/reference groups each have their own slightly-off columns, and so do mix and convert in DeviceStream. None of this affects the compiled code. It is just noise that a formatter would rewrite on the next touch.

The rule I am applying is the one the formatter uses: each run of consecutive lines that carry trailing comments aligns its comments two spaces past the longest declaration in that run. A line without a comment ends the run. That is why hold stands alone. capturing has no comment, so hold does not belong with firstHeld. The same goes for capturingSince, which comes after referenceGroup, and for the queued/posted pair, which is cut off by aligned. Applying the rule mechanically is better than picking one wide column for the whole struct by hand. A single hand-chosen column would just drift again and disagree with the tool.

The same pass has to reach the other audio files so the codebase is consistent. The byte_order include moves below the audio includes so the block is sorted. Expressions wrapped at the old narrower width are re-flowed to the wider limit the project now uses. Short ifs that fit on one line join onto it. Over-long ternaries, like the one in pinnedAt, get broken at the operator instead, and long std::min calls after an opening parenthesis. The sample-width conversion lambdas collapse onto single lines where they fit. I need to be careful that only whitespace and line breaks change. No token, literal, or order of evaluation may move, including the include order beyond the sort. A reordered include could in principle matter, so I should confirm that byte_order.h does not depend on anything the audio headers define first.

There is no behaviour to test here. The meaningful checks are that everything still builds, that the existing audio tests still pass unchanged, and that running the formatter's check mode over these files reports nothing left to change.